While a frame waits during online play, Keys messages are resent every 50 ms for as long as nothing comes back. Against a server that is only slow, this steady flood adds to its load. Resends should happen only when the other side lacks something, and should slow down while nothing new is heard.

Right now duringGame sends keys whenever 50 ms (keysResendMs) have passed since the last send, with no check of whether the other side needs anything. serviceOnlineConnection at least tests peerHoldsMine against localSampled and report.toldHolding against peerHeld before doing the same fixed 50 ms resend. The two paths decide differently and neither backs off. I plan to move the decision into the lockstep code as keysResendDue, called from both places. It holds a resend interval that starts at 50 ms, doubles after every resend up to a cap of 200 ms, and goes back to the start when takePeerKeys takes a new key or a new acknowledgement. To tell the other side that its keys are held, lockstep has to record what was last sent, so keysSent stores framesHeld in heldTold. This replaces report.toldHolding here.

Edge cases. When the other side lacks nothing, no resend is due and the interval stays where it is. A duplicate of an old message must not reset the backoff. Tests should check the sequence 50, 100, 200, and then every 200 ms during silence, and check that the interval resets only on real news.